The bitmap cache shows whatever a cache file decodes to, even when the file is damaged or holds a picture of the wrong size, depth or palette. Such a file should be converted again and rewritten, never shown. The stretch-drawing helpers nobody uses should go.

In this file, CDIB::StretchDIBits draws the whole bitmap stretched into a rectangle, and a negative height flips it upward from y. CKdib::Draw does the same job in the other class. As far as I can tell, nothing in the program calls either one any more. Only their tests use them. I'll delete both, along with their header declarations, the tests, and the QPainter include in the CKdib file that only Draw needed. Before that I still need to search for any remaining callers. The halving test also moves to the image-based HalveImage.

The real work is in readCached. Today it accepts any cache file that reads and decodes. Instead it should accept the file only when it is 8-bit, uncompressed, the size of the resource (taking the absolute value of a negative biHeight), and in the active palette's colours. Anything else falls back to a fresh conversion and a rewrite. To trace why it refused without popping up a message box, CKdib::Read gets an optional failure string. The tests should pin down that a hostile or mismatched cache file still yields exactly the freshly converted picture.